The warning for a detail grid whose fixed rows are too low for their text reads "1 row of the detail grid hold…". Users need it to name the fixed row height first and then say how many records it is too low for. It should read like the neighbouring warning about fixed rows that do not fit on pages. The current wording is awkward, and its grammar is wrong for counts of one.

In noteFixedRows the first warning counts fixedRowsCut_ as "rows of the detail grid" that "hold more text than their fixed height", and the height comes last. Its sibling warning, for fixedRowsShort_, already begins "the detail grid's N fixed rows of <height>". The two read inconsistently. The old sentence also uses "hold" after "1 row", which is wrong grammar. The count is really of records whose text overflows, not of grid rows. I am rewording it to "the detail grid's fixed rows of <height> are too low for the text of N record(s): it prints shrunk and cut". This keeps the singular/plural switch, now on "record". Only the text changes: the condition and the counter stay the same.

The test that checks the old fragment "1 row of the detail grid hold" has to be updated. It should pin the full new phrase with 6.0 mm and 1 record, so that the singular form and the height formatting are both covered. A plural case would be worth adding if one is cheap to set up.